Two test files each carry their own identical copy of the recursive helper that works out where the fraction conversion splits a run of digits. Those copies can drift apart. The tests should share a single definition so that both check against the same split positions.

Right now both test files define splitPlaces in an anonymous namespace with the same body. If the piece is no longer than the leaf size, it returns. Otherwise it takes n1 as n minus n/2, records at + n1, then recurses on the first n1 digits and on the remaining n/2. The only difference between the copies is the comment wording. If the conversion's split rule ever changes, one copy could get updated and the other not, and one test suite would then quietly check the wrong positions.

I'll move the function unchanged into a shared test-local header, split_places.h, include it in both files, and delete the local copies. The recursion and its n <= leaf base case must stay exactly as they are. Because the helper leaves the anonymous namespace, the header probably needs to mark it inline so it can be included in more than one file. Both suites should still compile and pass, since the positions they expect do not change.